Several statements in the teaching-days window code run well past the line length used elsewhere in the project: the sort of taken days, the label text that appends holiday warnings, and the per-cell value choice when filling the table. They are hard to read side by side and do not match the project's formatting. Wrap them to the usual width without changing what the window shows or does.

Three long lines need wrapping. In DetailLines, the std::sort over the collected TTakenDay entries has its comparator lambda, which orders by Date, on the same line as the call. ShowYear builds the LblSource text by joining the current text, a newline and the warnings joined with newlines, all in one expression. FillTable picks each cell's value with a single ternary: for a real row (r < rows), columns below 2 take the cell's Count and the last column takes the row's Total; past the last row it takes ColumnTotals or Total. My plan is to break each one at its natural seam. The lambda goes onto its own line, aligned under the first argument. The concatenation breaks after a `+`. The ternary breaks before the `:` so both branches line up.

I could pull out a reference to data.Rows[r] or name the joined warning string. That would shorten the lines too, but it also changes the code's shape. A pure re-wrap keeps behaviour identical by construction and leaves a review with nothing to check but layout. Nearby files, the tests and the LoadHolidayMarks declaration, get the same treatment, probably by running the formatter over them too. No new test is needed. The existing window tests should pass unchanged, since they check the counts, the tooltips with holiday dates, and the clipboard text.